The krypto (Crypto menu) commands and the customer-disk commands of the "Schreiben" menu do not do their real work yet. They only run the command frame. They should be handled like the params, analysis and LHA commands, so users can set keys and produce customer disks from the main window.

RegisterCommandHandlers currently wires up the params, analysis, LHA and address command groups against window.Workspace(). Nothing is registered for the Crypto menu or for the customer-disk commands: master file, further files, target directory, activities and "Los!". So triggering them probably falls through to the bare frame. I will register both groups the same way the others are registered, passing the window as the CommandHost and its workspace. The diskwriter header declares RegisterDiskwriterCommands(CommandHost&, TWorkspace&). I am assuming the krypto one in krypto_commands_ui.h has the same form, and that still needs a check.

Once this is wired, tests that counted on these commands doing nothing will change. The CipherShift and Caesar check-mark test now opens a key dialog for each trigger, so it needs a modal script that rejects both dialogs. CommandsOfLaterWorkRunTheFrameOnly no longer holds and is dropped. Tests should confirm that cancelling a key dialog still lets the check marks follow the command.